When an account code is renamed, formulas are rewritten wrongly. Today every digit run inside a call's arguments is treated as an account code, apart from a few named numeric parameters. So in ?cw(5602,5602008,0) the fetch code 5602008 would be renamed along with the account. The "6" in cw(…,6) and the "0" in cwif(…,0) are also reported as codes. Renaming and code listing should touch only the arguments that actually name accounts, which differ from function to function. Fetch codes, months, row counts and other plain numbers must be left alone, or stored report formulas get silently corrupted.

Right now CodeTokens keeps one bool per open bracket, recording whether that bracket opened a call, plus a running count of open calls. In a formula, a digit run counts as a code when it is not a call name, is all digits, sits inside at least one call, and does not follow one of the keys 级别, 代号, 月份, 行数, 年份 and an '='. That is a blacklist: any positional argument of any call becomes a code. So cw's period argument, cw's fetch code and the literal 0 inside cwif are all collected, and a rename of 5602008 would also rewrite a fetch code that happens to equal it.

The cause is that the tokenizer has no idea which argument of which function it is in. The fix is a whitelist keyed by function name. Each function says which of its arguments name accounts. I want a small description per function: specific 1-based positions, an optional "from this position on" for variadic tails, and a set of name=value keys. cw/LEDGERLY/计算/财务 and the KM/科目 family, JF/DF/YE and the 指定月/移动月 and 辅助金额/数量/单价 functions take the account first. Cash-flow functions (流入, 流出, CASHIN, CASHOUT) take accounts in every argument. Account flow and profit-and-loss functions (科目流动, FLOW_, 损益净额, PL_) take them in the first two. Sequences are split three ways. 会计科目…序列 and 辅助…序列2 use the keys 过滤科目, 科目代码, 取数科目, 取数科目代码. The 辅助 amount/quantity/price sequences take the account first and codes from the fourth argument on. The other 辅助 sequences take codes from the third on. Names are matched after toUpper so cw and CW agree. Full-width text is already folded to half-width earlier, so （ and ， behave like ( and ,.

Extending the old key blacklist is the alternative the code invites, but it can never catch positional numbers like cw's fetch code or period. So the per-bracket bool becomes a frame holding whether it is a call, its argument description, the current argument index and where that argument starts. A comma advances the index only when the innermost frame is a call. Commas inside plain parentheses change nothing. A digit run is judged against the innermost call frame, not the innermost bracket, so ?cw((5602008),6) still counts it as argument one. To decide, I look at the text from the argument start to the run. If it contains '=', the trimmed key before it must be in the key set. Otherwise the position rules apply. Lists (formula false) keep the old rule of taking every digit run.

There are edge cases to keep. "3103或5602008" is one argument, so both runs are codes. Unbalanced text like "?cw(5602008,6" still works because the frame simply stays open. The rule that a run followed by a bracket is a name stays. A digit-named bracket like 123( is still not a call. A 序列2 name ends in '2', which is why the 辅助 check uses endsWith. A nested call inside an argument, such as cwif(cw(…)>0,…), is handled by whichever call is innermost. Unknown functions yield no codes at all, which is the conservative choice.

The header comment describing where codes are carried, and the docs of AccountCodesInFormula and RenameAccountInFormula, need rewording to say "arguments that name accounts". The tests also need updating, since expected code lists shrink: "6" and "0" disappear.

Tests should pin down several cases. cw's fetch code is kept: ?cw(5602,5602008,0) stays unchanged and yields only 5602. Profit and loss and account flow rename both arguments. Cash flow renames every argument. Or-joined arguments work. Numbers outside calls and bracketed non-call numbers are untouched. For sequences, 过滤科目= is renamed while 取数代号= is not. Full-width input, nesting, unbalanced input and plain lists are also covered.